The test harness for a started module throws away every line the lookup window service reports, such as "lookup CMSMF 01 -> HKD" or "day  -> cancel". Tests therefore cannot check which lookup or date windows a work centre opened, or what each one returned. The harness should keep those lines so tests can assert on them.

Today StartedModule::start builds the LookUpWindowService with a Report lambda that does nothing, so each line the service emits is dropped. Tests can already feed picks through windowPicks(), but they never learn which window consumed a pick. I mean to store the lines on the fixture in a windowLines_ list, next to notifications_, and return them from a const windowLines() accessor that hands back a copy, the same way notifications() works. The Report lambda then captures this and appends each line. Capturing this should be fine because the service belongs to manager_, a member of the fixture. The existing comment says the last member is freed first, and I should check that nothing reports a line after windowLines_ is gone.

A test should pin down the exact text and the order of the lines. An example is pressing F2 on a currency edit, picking a code, and expecting "lookup CMSMF 01 -> HKD". A second case is a cancelled date window, which should leave one "day" line ending in "-> cancel".